Detecting a text file's charset currently reads the whole file into memory, although only the first bytes and a 4096-byte sample are judged. A caller that then decodes the file opens and reads it a second time, which is wasteful on large configuration files. I want the charset judgement to be available on bytes the caller has already read, so that one read is enough for both judging and decoding. Detection from a path should read only what the judgement needs. The verdicts must stay exactly the same either way, including at the sample limit.

Today gf_detectCharset opens the file, reads a 4-byte head for the BOM and UTF-16 checks, and then appends the rest of the stream through istreambuf_iterator. Only after that does it cut the sample to kSampleSize and call lf_dropCutSequence. The whole file is read, and the reader that follows reads it again from disk. The fix is to move the judgement into a function that takes a std::string_view of bytes already in memory. The path-based function then only reads and hands its bytes over.

I want the path version to read kSampleSize + 1 bytes, not just kSampleSize. The extra byte tells whether the sample ends inside the file or at its end. That decides whether a trailing incomplete UTF-8 sequence is cut by the limit, where it says nothing against UTF-8, or is really the file's last bytes, where it makes the file invalid. With that one byte, the judgement on the shortened buffer gives the same answer as on the full contents, because it keeps the existing rule of trimming only when the size is above kSampleSize. I could read exactly kSampleSize and pass a flag instead, but then the two entry points would have different inputs. Keeping them the same input makes it easier to show they agree.

lf_dropCutSequence mutates a std::string today. Now it should take and return a string_view and use remove_suffix, so the sample is a view of the caller's bytes and nothing is copied. It also needs an explicit return after the loop, for the case where no lead byte turns up within three bytes. The head checks index at most four bytes, so n becomes min(size, 4). An empty buffer still yields kCharsetUtf8, and the bytes version never returns kCharsetNoneFound, because an open failure belongs to whoever read the file. The header comment should say so. The `<iterator>` include goes, and `<algorithm>` comes in for std::min.

Elsewhere, the text-file code gets decode functions that work on bytes, and the cfg reader reads the file once, judges the bytes, and decodes them. Those need checking to confirm they pass the whole file, not a truncated buffer.

The tests should run every charset case through both the path and the bytes detection and expect the same result. Around the limit they should pin down five cases with the same verdict from both: a valid two-byte sequence straddling byte 4096 stays UTF-8. A lone 0xE9 at position 4095 followed by more bytes stays UTF-8, since it is cut by the limit. The same byte as the file's last byte is ANSI. An invalid byte beyond the sample is ignored. An invalid byte inside the sample makes the file ANSI.